The SC reader and the Touchstone storage each work out for themselves where a waveform sits in the data set. The Zo index is terminals squared plus the terminal, the noise slots start wherever the name appender happened to stop, and a spare-noise-slot constant is used elsewhere. The upper bound on waveforms is a hand-written formula that has to agree with all of these. Errors are reported as literal strings with stray trailing characters.

I want one shared description of the waveform order and one way of reporting failures, so the readers cannot drift apart and the messages stay consistent.

Today the SC reader keeps its own waveform arithmetic. `checkCapacity` caps the waveform count at `4 * pairs + terminals + 13`, with a comment listing what that is meant to cover. `buildWaveformNames` records `noiseBase` and `groupDelayBase` from the return values of the append functions. Elsewhere, `zoIndex` computes `terminalCount * terminalCount + terminal`. The Touchstone storage instead reserves a fixed block of spare noise slots at the end and finds them by subtracting from `waveformSlots`. Those are four independent statements of one ordering, and nothing ties them together.

I want every index to come from the layout object built from the data set. I will store it on the reading in `buildWaveformNames`, before the names are appended, and use its `zo` and `noise` accessors in the reference-impedance and noise readers. Once that is done, `noiseBase` and `groupDelayBase` no longer need to be kept on the reading. One edge case needs a check: taking the layout before `appendNetworkNames` runs is only correct if the layout depends solely on terminal count, port count and the noise and group-delay flags, not on the running `waveformCount`. The capacity bound should come from the same source. It will be the entry count of the largest case the comment names, a two-port with noise and group delays. That way the limit cannot fall below what the appenders actually produce. Available gain exists only for two ports, so the two-port case is the right worst case, provided the layout counts it.

I prefer this to keeping the appender return values because the Touchstone side allocates noise slots before any noise names exist. It needs the positions up front, and a single layout answers both readers.

Error handling moves the same way. `reportError` with literal texts, some ending in "\n ", and `reportOutOfMemory` become `fail` with a message identifier. The scattering-incomplete text appears in both this file and the block reader, so one identifier removes that duplication. `remainingBytes` and `kUnknownSize` leave this file's anonymous namespace for the shared line-source code, along with the `sys/types.h` include. That lets the Touchstone reader size its arrays from the open stream instead of calling `stat` on the path.

Tests should cover the following:
- Zo and the three noise waveforms of a two-port SC file with noise land at the same indices as before.
- Group-delay files still read.
- A file too short for its claimed points fails with the scattering-incomplete message.
- An absurd point count fails with file-too-large.
- Touchstone noise data still fills the right slots.
- Reading from a pipe still works when the size is unknown.